Programs that set the system clock from a clock chip cannot do it precisely through the clock policy today. The only setters they have work in whole seconds or in slews, so a step aimed at an instant measured on the clock, such as a chip's second edge, can land up to a second off. Those programs also cannot ask whether the kernel considers the clock disciplined by a time daemon before they trust it. I want the policy to offer both: a microsecond-accurate relative step and a read-only query of the kernel's sync state. Tools that a test runs under the clock seam must be testable too.

ClockPolicy already decides stepping versus slewing, and slew hands a correction to adjtime. Time::setCurrentTime and the SNTP path step to an absolute time. None of these suits a program that has measured an offset against the running clock. Between the measurement and a later absolute set, the caller's own delay counts against it, and a whole-second setter throws the fraction away. So I am adding ClockPolicy::stepBy(seconds). It reads gettimeofday, adds the offset with the existing later() helper, and calls settimeofday straight away. It returns false for a non-finite offset or when either call fails. It writes no RTC, because its callers are setting the clock from one. The existing setters keep stepping as they do now.

For the sync question, I am adding kernelSync. It calls adjtimex with modes 0, which only asks and changes nothing, and maps STA_UNSYNC to SYNCHRONISED or UNSYNCHRONISED. A failed call gives UNKNOWN. It also takes an optional out-parameter that receives tx.maxerror.

The seam needs to follow. adjtimex has to be wrapped. A question is forwarded unless a test has fixed the answer with setSynchronised, and any request to change something fails with EPERM. There is a second problem: a tool a test launches runs in its own process, where the test's calls to ClockSeam cannot reach. So State starts from the environment, and reset() rebuilds it from the environment too. KOVAN_CLOCK_SEAM_SYNCHRONISED set to 1 or 0 fixes the answer. KOVAN_CLOCK_SEAM_LOG names a file that gets one line per recorded call, so the test can read back what the child did. The seam header's comment should describe both variables and the format of a log line.

The tests should fix "now" at NOW plus 900000 µs and check the rounding edges. An offset of 1.25 must land at 1246464002 150000. An offset of -0.95 must land at 1246463999 950000. An offset of -86400.000001 must borrow correctly, to 1246377600 899999. A NaN offset must be refused, and an EPERM on settimeofday must give false. For kernelSync, the test should check the fixed answer and its max error, and that the real kernel answers something other than UNKNOWN without privilege. It should then set the environment variables, call reset(), and unset them at once. That proves the settings are captured at reset time. Finally, it should run a step and a slew and compare the log file's contents exactly, then unlink the file.